The web back end decides for itself when a frame has to go to the canvas whole and when only the changed bands go, using its own flag. The SDL presenters now share one notion of "the display lost what it showed". The web back end should use that same rule, so the behaviour stays identical and the bookkeeping lives in one place.

Right now WebBackend::Present starts with a single band covering the whole screen. It swaps that for changed.Bands() only once presentedWhole_ is set, and it sets that flag after the first frame goes out. So the first frame goes whole and every later one sends only its damage. The shared header now has SentScreen. It starts out lost, and its PartsToSend hands back either the full screen rect or the changed bands, counting the frame as sent as it does so. That is exactly the logic here, so I'll swap the flag for a SentScreen canvas_ member and loop over canvas_.PartsToSend(changed, screen_). I'll drop the separate flag update at the end of the function.

One thing to watch is the point where the state flips. The old flag flipped only after the loop. PartsToSend flips it when it is called. The early return for an empty screen comes before that call, so it still leaves the canvas marked as holding nothing. Nothing calls Lose on the web side yet, which is fine, because the canvas never drops our pixels the way an SDL expose can. The header needs to include screen_damage.h. The SentScreen test should pin down three things: a whole frame first, then the changed band, and a whole frame again after Lose().